The reader tests leave two edge cases loosely pinned. For group-file lines longer than one read piece of 199, nothing checks what happens when a carriage return falls at the very end of a piece. For journal names, the odd test name puts the double quote directly against control bytes. We want tests that state the intended behaviour for both cases, so a later change to line splitting or name quoting cannot alter it unnoticed.

In GroupFileRuleForms, the long-line case fills "(J):" with 195 'd' characters and lets "X:Tail" spill past the 199-byte piece. The test expects the first piece to give a rule with the truncated path d and the overflow to give a rule of its own. That case never puts a CR at the piece edge. If I use 194 'd' characters followed by "\r", the first piece now ends in that CR. The expected output stays exactly the same, "(J)|" + d + "/||1" and then "X|Tail/||1". So the test pins that a CR left at a piece boundary is not read as a line end, and that the following piece is still parsed as its own rule. I also reword the comment to say this, since the plain truncation case is already covered by the rows above it.

In the journal test, the odd name currently runs a double quote straight into tab, newline and CR. I put ordinary letters "ab" right after the quote. Then the quoting of the quote itself is checked apart from the escaping of the control bytes around it, and the round trip probably still has to come back as the same quoted name. The rest of that test, including the sweep over all 256 byte values, stays the same.